Loading a TRC response file accepts any decoded value, including NaN and values below 0 or above full scale. It also half-fills the response tables before it has checked the whole file. Out-of-range data should be rejected with a clear warning, so the colour profile's curves are used and no corrupted table is left behind.

Right now readTrcFile decodes each record with decodeTrcRecord and writes the value straight into all three tables as it goes, then forces entry 0 to zero. Nothing checks the decoded values. A damaged or foreign file can put NaN, negatives or values above 65535 into the response curves. Because the writes happen inside the loop, any future early exit in the middle of the loop would leave tables partly overwritten.

I will decode into a local std::vector<float> of trcRecordCount entries and check each value as I go. The test is written as a negated "between 0 and 65535", so NaN also fails it. On the first bad value I set a warning naming the path and return false, and tables is never touched. Only after every record passes do I zero the first entry and std::copy the vector into each channel, which needs <algorithm>. Tests should cover a NaN record, a negative one and one just above 65535: each should return false with the warning and leave the tables unchanged. The exact bounds 0 and 65535 should be accepted, and entry 0 should still end up zero.